Running upgrade against a database that was never an experiment database, such as an unrelated SQLite file or an empty server database, currently "upgrades" it by creating every table, as if init had made it without a configuration. Upgrade should refuse instead, change nothing, and say plainly that the target holds no experiment database and that ventora-admin init makes one. Separately, when only the server roles need upgrading, the output first says "nothing was changed" and then reports that the roles were changed. That contradiction should go.

Today runUpgrade treats any failure from UpgradeSchema as a failure to open the store and wraps it in path plus cannotOpen. I am making UpgradeSchema reject a gap that includes tblSetup or datSubject, because every version had those two tables. It returns a configuration error whose message already names the path and points to init. Wrapping that message in the "cannot open" text would garble it. So I only wrap errors whose kind is support::ErrorKind::Store and pass any other error message through unchanged. Doing the check inside UpgradeSchema, rather than in the command, keeps it next to FindSchemaGap and ahead of the BEGIN script, so nothing is written.

The other problem is ordering. The "has every table and column already; nothing was changed" line is printed before UpgradeServerRoles runs, but that call can then set made. I will compute IsServer once and run the role upgrade only on a server, keeping the result in a ServerRoles local. After that I print the "already complete" line and append "nothing was changed" only when made is false. For a file database, made stays false and the function returns 0 before verification. I am also rewording the roles message so it says which role serves the seats' logins and which serves this tool. The test should check that the command exits with status 1 and that the output carries the path with "holds no experiment database" and "ventora-admin init". It should also check that the other database's table count is unchanged: one table for the SQLite file and zero for the server database.